Several explorer window test files each define their own private helper that creates the shared QApplication. The copies differ: some reuse an existing instance, others construct one unconditionally, and they pass different program names. When these tests are linked into one binary, a second QApplication can get constructed. All of them should go through a single shared helper with one consistent behaviour.

In this file, App() already checks QCoreApplication::instance(), casts it to QApplication and reuses it. Only when there is none does it create a new QApplication with the name "explorer_window_tests". Other test files use different patterns. Some keep a function-local static that always calls new QApplication, some check qApp, and the nav_test header checks QApplication::instance(). Their argv names also differ ("first_start_tests", "tips_tests", "explorer_tests" and others). Any file that constructs without checking first can probably create a second application if another suite has already made one, and the duplication lets these variants drift apart.

I will move the helper into a shared header in the tests' window folder and have each file bring it in with `using window_test::App`. That keeps every call site unchanged without editing callers. The shared version should keep the reuse-if-present check this file already has. A test should pin down that calling App() from several suites in one process returns the same instance.